A minimal crash report always carries the note "written when the error happened; the full report did not follow." That is false when it is written later: when the program ends mid-report, when the log cannot take the full report, or when the library fails making it. It also shows priority "??" and an empty class, and never says whether the thread is the main one, even once processing knows these. When two threads fail at once, their minimal reports get mixed up when full reports replace them. The note should give the true reason and time, carry the thread details, and keep each thread's report separate.

Today HoldMinimalReport formats the whole text into held.Text as soon as the fault is captured. The date is the moment of holding. The message is whatever the data carried then. The thread heading hardcodes "=??" for the priority and leaves the class empty. The note is one fixed sentence. WriteHeldReport only appends that ready-made text. So whoever calls it later, from the library-failure path or at program end, writes a report whose note claims it was written when the error happened. The report also lacks facts the processing has learned by then.

The root problem is that the text is frozen too early. I'll make held keep the raw facts instead: class name, message (with its own larger field, kMessageSize), address, thread id, optional priority and class, a main-thread flag, a copy of the stack clamped with std::min to the held array's size, and HeldAt taken from a new Now(). FormatReport then runs inside WriteHeldReport, once the state has moved to kWriting. AddDate takes the seconds it should print. The report date stays the hold time. A new AddNote gives the reason, which is a TMinimalReason passed by the caller. For every reason except ErrorHappened it adds the time of writing. Line cleanup with AddOneLine moves to hold time through SetOneLine, so the formatter just adds views.

Two new setters, SetHeldReportMessage and SetHeldReportThread, let the processing fill in the message and the thread details afterwards. The message is deliberately not asked for on the signal path, since the program's message routine may be the thing that fails. Both setters act only when the settled state is kHeld and the held thread id matches. They go through kFilling so they never race a writer. After the report is written they do nothing, which is right because the text is already in the log. An empty priority prints "??". The heading can now be longer than the table, with a long class name or the main-thread tag (its caption joins the setup). So I build it first in its own buffer and widen the last column until the inner width fits it.

The single held slot also served as "the written minimal report not yet replaced". If one thread's handled error has a report under way and another thread faults, dropping or taking for one loses the other. I'll keep written reports in a small array of slots tagged by thread id. Each slot is claimed by compare-exchange so the signal path stays lock-free. WriteHeldReport files the text there on success. TakeWrittenMinimalReport and DropHeldReport now take a thread, with 0 meaning any. If all four slots are busy, KeepWritten quietly keeps nothing. That is accepted, because the report is still in the log and only the later replacement is lost.

Callers have to change with this. The header gets the reason enum and the new signatures. The processing passes LibraryFailed, and the fault library-fault path does the same. The other call sites, and whoever supplies MainThreadCaption, still need a look so they pass the right reason and thread. NoteInternalFault just calls AddDate with Now().

Tests should pin down several things. Each reason's note text, with a date for every reason except ErrorHappened. That the Date field is the hold time, not the write time. "??" until the thread details are set, and the real values plus the main-thread tag afterwards. That setters for another thread are ignored. That a heading wider than the columns widens the table and keeps its borders aligned. And that two threads' written reports are taken and dropped separately, while thread 0 clears all of them.